When playback stops, the player page does not reliably return to a clean stopped look. After a file that cannot be played, the play icon and elapsed time stay as they were. On other stops the elapsed label can keep showing the old time while only the slider goes back to 0. Every stop should show the play icon with 0:00 and the slider at 0, so the page never claims something is still playing.

Right now StopPlayback sets the play icon and calls slider.SetPosition(0) directly. That moves the slider but leaves the elapsed label alone, so the label can still show the last second played. StartRow is worse. When Open or Play fails it only shows toast IDS_INVALID_FILE. The previous file has already been closed, yet the icon and time still describe it. SetPlayIcon and ShowSecond already exist, and ShowSecond is documented as moving the elapsed label and the slider together. So I'll add a private ShowStopped that does SetPlayIcon(LMCELL_PLAY) and ShowSecond(0), and call it from both StopPlayback and the failure path in StartRow. Patching each caller separately would let the two paths drift apart again.

The header comments for StopPlayback and StartRow need updating to match. The test should cover every way playback can stop: reaching the end of a play-once list, pressing previous on the first row, and double-pressing a file that cannot be played, which leaves the player KMEDIA_CLOSED rather than stopped. Before each stop it should wait until the slider has moved past 0. After each stop it should check that the elapsed label reads "0:00", the slider is at 0, and the icon is LMCELL_PLAY. The end-of-list and previous cases probably reach StopPlayback through PlayNext and PlayPrevious, but that still needs a look.